When a capture is replayed, or a bridge forwards datagrams from another bus, the counts go through a different path than live bus reception. Empty datagrams and datagrams longer than the bus allows (often cut short in the capture) are counted differently. A replay should report the same drop counts, reasons and last senders as the live monitor did.

Today TFMain::receiveDatagram for bridge records and TFMain::receive for replays both pass the captured bytes straight to BusReception::receive. On the bus, the endpoint itself discards a datagram that is empty or longer than kMaxDatagramSize and counts it as Empty or TooLong. A capture only keeps a head of an oversized datagram, so receive sees a truncated buffer that may parse as valid. An empty one probably ends up counted as something else, such as NoMagic. I'll add BusReception::receiveCaptured(kept, length, senderIp). When length is 0 or greater than kMaxDatagramSize it counts Empty or TooLong for the sender and returns. Otherwise it forwards to receive. I prefer this to having each caller check the size, because both entry points need the same rule.

ReplayTarget::receive gains the wire length, since only the replay source knows it. TFMain and the RecordingTarget test double have to follow the new signature. A test should cover three cases: an empty datagram, a valid head cut from 300 bytes, and a whole datagram one byte over the limit. Each should raise its own drop tally with the sender, leave NoMagic at 0 and leave no device behind. A normal datagram should still be accepted and traced. I'll also add an end-to-end check that a recording replays to the live counts and values.